Loading a placed symbol from XML trusts its numbers blindly. An id outside the short range wraps into some other symbol. A "part" of 300 or a "rotate" of 9 is cut down to a byte without warning. Scale factors and field type/show values take whatever the file says. A symbol that names a definition the file does not contain just draws the placeholder, and the load report says nothing about it. Bad values in placed symbols (and hierarchical symbols) should be rejected or bounded, and each should appear in the load report, so users can find what is wrong in their file.

Today CDrawMethod::LoadXml reads "id" with a plain ReadIntAttribute into an int and casts it to short. A value like 70000 therefore silently becomes an unrelated symbol id. "part" and "rotate" are cast to std::uint8_t; rotate is masked with 7, so 9 quietly becomes 1. can_scale and show_power accept any integer even though they are flags. scale_x and scale_y accept any double. In ReadFieldXml and the FIELD loop, "type" and "show" are read unbounded, although their values are stored in fields that are meant to hold byte values. None of this reaches the load report. The reader is also not told anything about a placed symbol whose id has no matching entry in the sheet's symbol table.

For the id I'll use ReadResourceReference rather than inventing another check here. It notes the attribute as a number in 0..CDocResource::kMaxId. It parses the text, and if the text is unusable it reports it with the "reference kept" line and returns false. Reading into a local fileId seeded from m_symbolId and only assigning on success keeps the previous id, which matches that message. Once I have a usable id, I look up the sheet's symbol table through GetSheet()->GetOptions().GetSymbolTable(). If the table exists, the id is non-zero and KnowsFileId says no, I report it with the "no definition" line (string 4778), giving the id as text. Id 0 is left out of that check. Both the sheet and the table may be null while loading, so both get guarded.

For the other numbers I'll pass bounds to ReadIntAttribute and ReadDoubleAttribute. "part" gets 0..UCHAR_MAX, "rotate" 0..7, can_scale and show_power 0..1, and the scales kMinScale..kMaxScale. Field "type" and "show" get 0..UCHAR_MAX. I'm not sure yet whether the bounded readers clamp a value or leave it alone, so that needs a look. To make either behaviour safe, I seed the temporary value with the current m_part and m_orientation before reading. That way a rejected attribute can't leave the value at 0 from an earlier use of the variable. The existing "& 7" on rotate stays harmless. The FIELD "type" fallback to 0 when the read fails stays as it is. UCHAR_MAX needs climits, and the resource helpers need DocResource.h.

CDrawHierarchicalSymbol::LoadXml reads the same rotate, can_scale, scale and field type attributes, so it gets the same bounds. Otherwise the two readers would disagree on what a valid file looks like.

Separately, I'm adding CDrawMethod::MarkVariantUsed. For KIND_SYMBOL objects with a resolved symbol, it forwards m_part and whether m_showPower is set to the symbol's own MarkVariantUsed. That probably supports the used/kept bookkeeping that CDocResource is gaining (MarkKept, OnUsedCleared on ClearUsed). Where it gets called from still needs checking.

Tests should pin down several cases. A SYMBOL with id="70000" or id="-5" keeps its previous id and produces one report entry. A valid id that the symbol table lacks produces exactly one "no definition" entry quoting the id, and id="0" produces none. rotate="9", part="300", show_power="2", an out-of-range scale and a FIELD show="256" each end up within their bounds and are reported. Well-formed files load exactly as before, with no report lines. The hierarchical symbol should be checked with the same rotate, scale and field cases.